The price list, the inventory-count sheet and the products-with-recipes report are unreachable: their menu entries (mnuInfListaPrecios, mnuInfTomaInventario, mnuInfProdRecetas) open nothing. Each should open its report dialog, so users can print these stock reports from the menu like the kardex and balances reports.

Right now RegistrarVentanasRptKardex registers only the kardex (plain and valued), kardex totals and balances-by-family windows, so the three product-list menu names have no factory. The frmRptListaPrecios dialog takes a ListaProductos value that picks the stored procedure, the Crystal definition and the discontinued-field formula. So I register all three menu names to that one dialog with Precios, Inventario and Recetas, instead of writing three near-identical forms or registering only the price list. That matches how mnuInfKardexValorizado reuses frmRptKardex with a flag.

This needs the frmRptListaPrecios.h include. The menu names must match exactly what AperturasMenu looks up, which is worth a quick check. Tests should pin down the generated calls against the corpus, the selection formulas, the definition per list, and the "Debe de seleccionar una Familia" check when "Linea:" is chosen without a line. A check that each menu name opens the right list would also help.